The Shift_JIS rules in the SIMD scanner sort each byte into three groups: lead bytes that take a partner, bytes allowed as trail bytes, and bytes that may stand alone as plain text. Each group is tested with several range comparisons ORed together, so the Shift_JIS path does much more work per vector than it needs to. I want these three tests to be cheaper while classifying every one of the 256 byte values exactly as they do today. This path runs on every chunk of Shift_JIS input, so the savings show up directly in scan throughput.

`SjisRules` builds its masks from `InRange` calls. `PlainTakers` ORs 80-9F with E0-FF. `Partners` ORs 40-7E with 80-FC. `Plain` is the most expensive: it takes the bytes above zero as signed values (01-7F) and ORs in three more ranges, 81-9F, E0-EA and ED-EE. Every range costs a subtract-and-compare or a pair of compares, and `Plain` alone needs four of them plus the ORs.

All three sets are unions of simple shapes in nibble space, so a byte can be classified by two 16-entry shuffles, one indexed by its high nibble and one by its low nibble, followed by an AND. I give each property its own bit. Bit 7 marks a lead byte. Bits 0-2 each rule out a plain byte: bit 0 for 00 and 80, bit 1 for A0-DF and F0-FF, bit 2 for EB, EC and EF. Bits 3-5 each rule out a trail byte: bit 3 for 00-3F, bit 4 for 7F, bit 5 for FD-FF. With that layout, `PlainTakers` is the top bit of the class byte, `Plain` is "class AND 0x07 is zero", and `Partners` is "class AND 0x38 is zero". One shared `Classes` helper computes the class byte; when two predicates are evaluated on the same vector the compiler can probably reuse it.

I chose nibble shuffles because the wider alternatives cost more. Highway has no cheap lookup over 256 entries, and keeping the ranges but merging compares still needs several operations per range. `TableLookupBytes` only indexes within each 16-byte block, so each table has to be repeated in every block. I follow the `kLaneBits` pattern: an inline struct whose constructor fills 64-byte-aligned arrays of `kChunk` bytes from the 16-entry source, loaded through the existing `Load`. This relies on the vector never being wider than `kChunk`, which I should confirm. The high index comes from `ShiftRight<4>` on unsigned bytes and the low index from an AND with 0x0F. Both stay within 0-15, so the x86 rule that an index with its top bit set reads as zero never applies.

Now the edges. 00 and 80 fall under bit 0 and are therefore not plain, which matches the old signed test and the old lead range that started at 81. 7F is a plain byte, because its low nibble F carries no bit 0-2 pairing with high nibble 7, but it is not a trail byte, because of bit 4. FD-FF remain lead bytes but are not trail bytes, which agrees with the existing comment about `kPartnersTake`. The kana bytes A0-DF are neither lead nor plain. They are trail bytes, as before.

I leave the scalar `Partner` alone. `Stops` still builds its own lead mask; moving it onto the class byte is a possible follow-up, but I won't mix that in here. The comment on `Classes` and the comment above the tables should both spell out the bit meanings, because the hex tables mean nothing without them.

A test should run all 256 byte values through `PlainTakers`, `Partners` and `Plain` and compare each result with a scalar reference for the old ranges, including `Partner(b)`. Because the lookup works per 16-byte block, every value should be tried in several lane positions across the whole vector, especially in the last block of a full `kChunk`. The cases most worth pinning are 00, 7F, 80, A0, DF, EA-EF and FC-FF.